The loudness visualization costs far more GPU time than the picture needs. Each raster layer runs the full trace shading over its whole rectangle, even where a fragment is plain fill or is left untouched. Every frame also goes through an offscreen target, even when no frame reads the one before it. On weak or software GL this limits the frame rate and keeps the machine busy.

I want the same picture for less work: identical output in every raster type, orientation and delta mode. I also want a way for tests and benchmarks to compare against the old full-rectangle drawing.

Today drawRasterLayer uploads a row of the raster buffer and draws one rectangle with the layer's trace program. For every fragment, that program measures the distance to the trace lines of its nearest buckets. Most of the rectangle lies far from any line: it is either plain fill or empty apart from the edge shading. So nearly all that distance work buys nothing. Separately, feedbackPass and rasterPass take target indices, so every frame renders into targets[current], and the window only gets the picture afterwards.

For the layers, I could add an early-out branch in the shader. But the GPU would still rasterize and branch per fragment, and divergent branches help little. I will cut each layer on the CPU into tiles instead: trace tiles near the lines, fill tiles inside the fill, and nothing where the trace program would draw nothing. The geometry is pure arithmetic on the texels (index, top, bottom, flag per bucket), so it goes into its own helper, LoudnessRasterTiles, which headless tests can exercise. To feed it, I keep a CPU copy of what each raster row holds as last uploaded, in rasterTexels, plus a reusable rasterTiles vector. addMeshTile emits a part of the layer's rectangle with the texture coordinates the whole rectangle has there, so tiles sample exactly as the single quad did.

The fill tiles need a second compile of each raster program with RASTER_FILL defined, kept in rasterFillPrograms. That means compileShaderProgram must take a slot reference rather than an index into programs. The context lifecycle must reset these slots on a new context and on closing, and must release their GL programs alongside the others. Some edge cases need care. A layer without texels gets one trace tile over its inner part of the overscan rectangle. Bars and dotted traces reach farther along the main axis, so the tiling only holds for the straight trace. The newest bucket's dot, rotation, flip, and the shading along inner edges all widen or move the trace region. If a fill variant failed to build, the fill tiles should probably fall back to the trace program rather than leave holes. The rasterTiling switch is atomic, so a test thread can flip it and the next layer picks it up.

For the frame path, a frame only needs its predecessor with a delta field or milk mode. When neither is on, the target is the window's size and no deeper than 8 bits, and nothing is being captured, I will draw the feedback pass and layers straight into the window. That removes the target and the copy. This is why both passes move to taking a framebuffer. The window must keep an opaque alpha, so I mask alpha writes while drawing there. Afterwards the targets hold a stale frame, so targetsBehind marks them. The next frame that does read its predecessor first clears the previous target to the accent colour, as after a new context. viewInPass gives the view rectangle for a pass of a given size, since the window and the targets can differ in size.

The key test draws each picture twice, once with every layer whole and once in tiles, and requires the two pictures to be the same. It should cover a varied programme with peak lines, both orientations, a per-channel vertical history, a delta history and a combined raster. The idle-editor test can also bound the animated frame rate by the motion interval, to confirm that cheaper frames do not simply run more often.